When the conversion tool is run on a message the capture program kept in its Unread/ or Received/ folder, the document it makes carries today's date and time as the exam date. The message was captured on an earlier day, and its file name records when. Without --now, such a document should carry that capture time. When a kept message is delivered successfully as a channel, the tool should tell the operator that the kept file may now be removed. It should still not remove the file itself.

Today run() builds the setting from options.home, options.now and the message bytes. When --now is absent, the clock is the real one. A message resent from Unread/ or Received/ is therefore stamped with today's ExamDate and ExamTime, not with the day it was captured. The capture time is already in the name. Unread names follow <model id>_<yyyymmddhhnnss>, then an optional "-<copy>", then ".msg". Received names are read by the journal's JournalEntryOf, which probably yields a captured time. Since the file name holds the time, I read it from there and not from the file's modification time, which copies and restores can change.

I decide by the parent folder's name, Received or Unread. A file with the same name anywhere else stays just a name. For Unread, the parsing of stamp and copy in keptMessageOf moves into a shared helper so that a public UnreadCaptureTime can reuse it. That function takes the model id prefix up to the last underscore, then parses the 14 digits through parseIsoDateTime. A model id can itself contain underscores, so I split at the last one, not the first. An explicit --now still wins over the captured time. The "may now be removed" line is printed only after deliverAsChannel returns kExitOk and a capture time was read from a kept name. The usage text needs to describe the new default.

The test copies the sample report into Unread/ with a "-2" copy suffix and into Received/ with a journal-style name. It checks that the printed document carries 01/02/2025 and 03:04:05, and that --now overrides the date. It checks that delivery writes NV-310_20250102030405.xml, prints the removal hint, and leaves the kept file in place. It also checks that the same name in an ordinary folder gets no hint.